After a search, ticking Keep on a folder in the path list does nothing to the results already on screen. The only way to protect those files is to search again, and a result opened from a file ignores the Keep rows entirely. The review needs tightening in several other places too:

- Two reviews, in the window and the command line, can move files to the trash at the same time.
- After a deletion the user is not told what went and what stayed.
- A group left with a single file stays listed.
- The "every copy marked" warning counts groups, when it should say which marked files would lose their last copy.

Reference copies should follow the Keep ticks live.

Today a row becomes a reference copy only when the rows are built. The GUI test for keeping one copy has to fake it by copying every row of the duplicates list, setting `reference` on one path, and handing the list back through `takeRows`. No user can do that. When the user ticks Keep on a path-list row after the search, the shown result does not change. Opening a saved result behaves the same way: the Keep rows present at that moment are ignored. I want the Keep column to be the single source of which files are reference copies, applied whenever it changes and whenever a result is opened.

The setup panel is the natural place to announce a change. I'll have it emit `keepChanged` when rows are inserted or removed in `lstPath`, and when an item changes in `SetupPanel::kKeepColumn`. Edits in other columns should not count. The result pane listens for that signal and recomputes the reference flag of every row from the current Keep folders, probably through a shared helper in a results-level keep module. The command line's new `--keep` folder option can then reuse the same rule.

I'm choosing this over rebuilding rows per change the way the test did by hand. That approach would scatter the rule, and it would not cover rows coming from an opened result. Ticking Keep also clears any mark on the rows it makes reference copies, and they are shaded apart from the alternating group colours. Unticking must make them ordinary again, so that Mark all reaches every file once more.

The deletion gets three changes.

First, it must not race another review. I'll take a review lock shared with the CLI; the CLI test places it under `XDG_RUNTIME_DIR`. When the lock is held elsewhere, the window shows a message beginning "Another review" and waits rather than refusing. Nothing may move while it waits.

Second, after the move the status bar reports totals in the form "2 files, 1.5 KB moved to the trash; 0 stayed".

Third, a group left with one file drops out of the list, so the duplicates tab can fall to zero and the counts clear. The counts may update a little later, so the test has to poll for them.

The all-marked warning changes from counting groups to counting marked files whose bytes would have no copy left: "For 4 marked file(s), no copy of its bytes stays:". A reference copy counts as a staying copy.

The tests should pin down several behaviours:

- Ticking Keep on folder `a` immediately unmarks `a/p.bin`.
- Keep oldest, Mark old and Mark all then never mark the `a` files, and Mark all marks three of the five files.
- The shading keeps reference copies apart from their groups.
- Unticking Keep brings Mark all back to five.
- For deletion, a fake dialog's `whileWaiting` hook checks that the tree is untouched and then releases the lock held as the other review. The test expects three dialog texts, the new status line, "Duplicates(0)", and `b/p.bin` gone from the list.
- In the opened-result test, a Keep row on `b` keeps `b/q.bin` unmarked. The file changed since the search therefore moves to `a/x,"y".bin`, and it must be refused with its path in the message while `a/p.bin` goes.